The deck controller reads options such as the clipboard copy of timecode and stop-on-exit from process-wide globals. Tests must reset those globals and cannot run two controllers with different options. Each controller should take its options when it is constructed, so separate instances behave independently.

Today LocalVCR reads `core::Ravlin::useclipboard` in CommandB8 to decide whether a timecode reply goes to the clipboard sink. It reads `core::Ravlin::stoponexit` in closeDown to decide whether to send stop before shutting down. The constructor also copies lx1, recon, OSString and PRString from the same globals. So every controller shares one mutable state. The command server tests have to call resetGlobals in both setup and teardown. They cannot build a second controller with a different server address.

I'll give LocalVCR a settings value that it owns, built from a `core::Settings` passed to the constructor. That value replaces the old port and lanc arguments. Both remaining global reads then go through `settings_`. A reference to outside globals would keep the sharing, so I want the controller to hold its own copy. Probably other places still read Ravlin, so they need a look; the EDL code and the serial ports are being moved off it at the same time. The tests should check several things. With useclipboard off, the clipboard stays empty. With stoponexit false, close sends nothing. A second LocalVCR with a bad address fails on its own, without touching the first.